The XMLTV guide reader has no ceiling on what one document can cost. A small gzip file can inflate to gigabytes. A plain file can hold one huge comment or attribute, and expat buffers all of it. Programmes nested deep inside programmes keep state per level, and one enormous title or description is kept whole. Any of these can exhaust memory on a hostile or broken guide. The reading should stay bounded. An oversized document should give an empty guide with one clear log line and should not be read a second time. Nesting and captured text should be cut off at sane depths and sizes, never mid-character.

Today the collector feeds bytes to expat as they come. It batches them in m_pending until a threshold is reached, and that threshold doubles each time a parse produces no events, up to a gigabyte. Nothing counts the total inflated text, so a gzip bomb just keeps flowing. A single comment produces no events, so expat holds the whole stretch while the threshold climbs. Every `programme` start opens another OpenProgramme. Character data is appended to every open programme that is capturing a title or description, so nested titles multiply the memory. When the first read fails, parseBytes and parseDevice's callers retry with Reading::Chosen, which would happily chew through a bomb twice.

I'll add two document-wide limits in the collector. The first, kMaxText at 1 GiB, caps total text fed after inflating. The second, kMaxSilentText at 64 MiB, caps consecutive bytes parsed without a single event. Past either limit the collector sets m_failed and a new m_tooLarge. Tracking the silent stretch in parse() is the natural spot, because it already compares m_events before and after. I also clamp the threshold doubling to kMaxSilentText instead of 1 GiB. The catch is that pending bytes may sit below threshold, so the limit would only trip at the next threshold. For that reason I flush early when m_silentBytes plus pending would cross it, so the cap holds to the byte.

For nesting I stop opening programmes once m_open has kMaxOpenProgrammes (8); deeper ones are simply not visited as programmes. Titles and descriptions go through appendLimited, which caps each at 16 MiB. It backs off over UTF-8 continuation bytes so a multibyte character is never split. The index s[n] is read only when n is below the incoming length, so it stays in bounds. In end(), the loop over m_open can break early when m_capturing is zero. That avoids walking the open programmes on every closing tag when nothing is being captured.

The failure has to be told apart from ordinary failure, because the fallback reread is exactly what must not happen. I'll expose tooLarge() on the collector and the stream. ended() gets a bool out-parameter, set only when there is no guide and the stream is too large, and it logs one Turkish line naming both limits. parseBytes and parseDevice pass it through. _parseXmlTv for pieces returns empty instead of retrying, and parseXmlTvDevice skips the seek and second pass. The sequential path already reads only once, so it just passes a flag it ignores.

Edge cases: a legitimately large guide far under 1 GiB keeps working, since any element resets the silent count. A title truncated while nested still yields whole characters. Deeper nested programmes add no new OpenProgramme, but their text still counts toward the capturing ones around them, and the cap limits that.

A test should cover four things. First, a gzip bomb of concatenated members inflating to 96 MiB of one comment, plus the same comment in plain text; each should give an empty guide and exactly one matching log line. Second, programmes nested 100,000 deep with only the innermost having a title; none of the visited programmes has it as its own child, so the guide is empty. Third, the same depth with titles at every level; exactly 8 programmes come out, each with a title near the depth in length. Fourth, a 24 MiB title of two-byte characters, which is cut to exactly 16 MiB as a prefix of the original.